Callers that build a disk-backed audio source want to look at the converted samples before they land in the temporary file. A recogniser, for example, wants to refuse audio it cannot take, such as NaN or infinite samples. Today nothing can see the blocks on their way to the file. Any failure during conversion comes back wrapped as an AudioSourceError. The wanted behaviour has several parts. Both the blocking and the streaming factory calls should accept an optional per-block check that receives the samples and their offset in the recording. A block the check refuses must never become readable. The check's own exception must reach the caller, or the readers of a streaming source, unchanged. No file may be left behind.

Every block of audio goes through one function, writeBlock. It runs on the thread that read or converted the block and handles both paths: copyToFile when the input is already in the target format, and convertToFile otherwise. writeBlock writes channel zero of the block, advances `total`, and calls the `written` callback. In the streaming case that callback publishes the new count to readers. So writeBlock is the one place where a check can see each block before it is written and before anyone can read it. `total` at that moment is exactly the block's first sample offset in the recording.

The check can't be folded into the `written` callback. That callback runs after the handle write and after `total` has moved. For streaming sources it also publishes, so a refused block would already be on disk and possibly visible to readers. The check has to run before `handle.write`. I'll give it a span over `channels[0]` with `frameLength()` elements. The output is mono floats, so that span is the whole block.

The harder part is the error path. Everything thrown inside convert other than a cancellation is caught as a std::exception and rewrapped, and asSourceError turns whatever reaches it into an AudioSourceError or lets a cancellation through. A recogniser's own error type would be flattened. To get around this, I'll catch whatever the check throws in writeBlock and rethrow it inside a small carrier struct that holds the exception_ptr. The struct deliberately does not derive from std::exception, so the `catch (const std::exception&)` in convert passes it by. In asSourceError, an added first catch for the carrier returns the stored pointer. That unwraps it for both the blocking path and the streaming `run`, whose failures probably go through asSourceError before they reach the Filling. I should confirm that the streaming failure route really passes through asSourceError and not some other wrapper. The carrier also needs to be caught ahead of the AudioSourceError clause.

The parameter has to be threaded through copyToFile, convertToFile, convert, run and both public entry points. On the blocking side, makeDiskBackedSource can take it by const reference, because it finishes within the call. On the streaming side, startDiskBackedSource runs the conversion in a task that outlives the call, so it takes the check by value and moves it into the task lambda. Inside, the lambda already moves `prepared` and `filling` out so that they die when the conversion ends rather than with the task handle. I'll move the check out the same way, so anything it captures is released at the end of the conversion too. The header will declare the SampleCheck alias as a std::function taking a span and an int64 offset, defaulting to empty, and an empty check costs nothing.

Some edge cases. Zero-length blocks return early, so the check never sees an empty span. A refusal happens before `total` advances and before publish, so readers never observe the refused block. The existing failure handling removes the file of a failed conversion, and that should still apply, since the carrier flows through the same paths as any other failure. Cancellation is still checked inside `written`, after the write, so it is unaffected.

The test should run both the copied and the converted paths. A check that accepts everything should have seen exactly the samples the source holds, with offsets starting at zero, sorted, and more than two blocks, including a partial block. Non-finite values in the first, middle and last frame should end the conversion with the check's own exception type, not with AudioSourceError. That should hold both from makeDiskBackedSource and from readers of a started source, and it should leave no file in the scratch directory.